Reading a subtitle file wastes work on every line. Each new line first builds a default empty dialog, and may spell-check it, only for the reader to replace it right away. On large files across many lines this cost adds up. Reads should skip that throwaway work, with the same results as today.

Right now `DocumentFormat::parseLines` makes every line with `SCSubtitleLine::create()`. The default constructor sets `masterText_` to `SSSubtitleDialog(QString(), subtitleTypes::srt)`, so each line builds a full empty dialog, and probably triggers a spell check, before the SRT block parse overwrites it. A line the parse rejects is already dropped through `isKeptAfterRead`. That means the empty dialog never needs to exist for a line being read. I'll add a second construction path that starts `masterText_` as `SSSubtitleDialog::unbuilt()`.

To keep it from being used by accident, I'll gate that constructor with a private tag struct and expose it only through a static `createForRead()`. The tag is needed because `make_shared` needs a public constructor. `create()` stays unchanged for all other callers. I still need to check that `SSSubtitleDialog::unbuilt()` exists. I also need to check that no code touches the dialog of an unbuilt line before the reader sets it, for example signal handlers, or the index setters called before `parse`. Tests should cover three things: read results match the old output, lines are still dropped when the parse does not keep them, and the dialog of a kept line is built and spell-checked once.